When verifying a bundle, reads of its own parts (Info.plist, the signature folder's CodeResources and components, the stapled ticket, the main executable) only refuse a link at the final file name. A folder on the way, such as Contents or _CodeSignature, can be a link and the read then quietly takes bytes from somewhere else. These reads should refuse a link anywhere below the bundle root. The refusal should say plainly what was wrong: the part "is missing", "is a link" or "lies behind a link". Today a link at the final name is reported only as "cannot be read".

Today `openRegular` opens the path in one `::open` call with `O_NOFOLLOW`, and `readCapped` takes a path and goes through it. `O_NOFOLLOW` only applies to the last component. Every folder before it is resolved the usual way. So `Contents/_CodeSignature/CodeResources` is read through whatever `_CodeSignature` points to. The error text also lumps `ELOOP` in with everything else as " cannot be read". A reader of the details cannot tell a link from a permissions problem.

I want a second opener that starts from the bundle root and walks down one component at a time. Each folder step uses `openat` with `O_DIRECTORY | O_NOFOLLOW`. The final step opens the file with `O_NOFOLLOW | O_NONBLOCK`, as `openRegular` does now. One alternative is to keep path-based opens and first `lstat` each prefix, or compare `realpath` against the root. I reject that because the check and the open would be separate lookups, so a folder could change in between. Opening relative to the folder descriptor already held keeps the walk tied to what was actually checked. The errno-to-message mapping and the `fstat`/`S_ISREG` check stay the same for both openers, so I move them into one internal helper, `checkedRegular`, and have `openRegular` and the new `openBeneath` both end with it. That helper is also where `ELOOP` gets its own " is a link" message.

Edge cases in the walk. An empty relative path is refused as " cannot be read". A folder component of `..`, `.`, an empty string or `/` is refused before it is opened, so an absolute or climbing path cannot leave the root. The check covers the folder components, not the final name. If a folder open fails with `ELOOP` or `ENOTDIR`, I report " lies behind a link". `ENOTDIR` can also mean a plain file sits where a folder should be, and that gets the same wording. Any other failure after the loop falls back to " is missing" for `ENOENT` and " cannot be read" otherwise. That includes failing to open the root itself, which is opened without `O_NOFOLLOW` because the caller chose it.

Callers need a descriptor-based read. I add a `readCapped(int fd, ...)` overload, and the path version becomes a thin wrapper around it. `PropertyList::readFile` then has no reason to exist. `BundleLayout::read`, `readCodelessComponent`, `bundleVersion` and `NotaryTicket::fromBundle` go through the layout's `openPart` helper or call `openBeneath` directly. `readCapped` on the descriptor does the reading, and the plist is parsed from those bytes. The header comment for the new opener should list the three messages. Any other caller of `readFile` still needs a look.

Tests should cover several cases. A bundle whose `_CodeSignature` folder is a symlink to a folder outside gives "… lies behind a link". A link as the final file gives "… is a link". A missing part gives "… is missing". A folder in place of the file gives "… is not a regular file". A normal bundle still reads Info.plist, CodeResources and components unchanged. The path-based `openRegular` should now also report a final link as " is a link".